The simulation time `T` is a plain 32-bit integer, and `++T` can overflow silently on a very long run. Time should have one named type used everywhere it is stored or passed, and running past its top should stop the program like any other range error, not wrap.

Today `T` is an `int32_t`, and the copies of it are too. In this file those are `HisztT` and the value written in the mode-switch message in `Vegee`, where it is widened with `int64_t{T}` just to print it. The main loop does `++T`, which is undefined on overflow. It is also unchecked. I want a single time type, `TIdo`, probably defined in Beallitasok.h, because the window headers now include that. I will switch every signature and variable that carries time to it: the window print functions, `XYRajzol`, `IdoDiagram`, `ReaterUjraRajzol`, the test structs, and here `HisztT`.

Instead of leaving `++T` alone, I will step time with `IdoTelik`. It adds one in `int64_t` and narrows with `Szukit<TIdo>`, so passing the top of the type hits the same range stop as any other narrowing. This only works if `TIdo` is narrower than `int64_t`. With time typed this way, the explicit `int64_t{T}` widening at the `Write` calls probably isn't needed. I still need to check that `Write` has an overload that takes `TIdo` directly. The XY plot counter `KP` grows to `int64_t` in the same pass. A test should check that the fixed runs still end at the same `T` with the same screens.